The online page only drives the common frame and the "Novo" frame. Panels whose online frame is QEL Mezvin/Drumel, QEL Nortak or the GPRS communicator either fall back to the common behaviour or cannot be monitored properly. Their poll cycles, pauses, partition reads, arm rules, PGM ranges and bus pages differ. The online core should support these families. That covers their pacing, their answer timeouts, the firmware-download progress page, QEL Nortak's partition flag, and the commands the communicator cannot take. The aim is to let operators watch and command these panels live.

Today the core branches on only two variants. `solicitaDadosAuto` runs one fixed four-step cycle: partition reads or function status, then troubles, then general status, then bus devices. The bus-page logic is tied to `OnlineVariant::Novo` and to the literal firmware text "3.8". `startPause` always waits one second more than `pauseSeconds()`. `AtualizaParticionamento` asks the host's `partitioned` callback. No request has a timeout of its own. The only case where the core gives up is `onExchangeEnded` seeing an idle session with nothing queued. Now that `onlineVariant` can return Mezvin, Nortak and Gprs, each of these spots quietly does the wrong thing for them.

I keep one core and route the differences through small predicates and per-family hooks instead of forking the class. `hasBusPage()` and `busPageVersion()` replace the Novo check and the "3.8" literal, so QEL Nortak can use its own bus-page version. The version comparison stays textual, as before. Mezvin and Gprs get their own cycle functions, `solicitaDadosMezvin` and `solicitaDadosGprs`, and return early. The others keep the shared switch. I fold the repeated "send, set m_awaited, mark sent" code into `sendRequest`, and the partition-or-function-status first step into `sendFirstStep`. Both stamp their requests: `sendRequest` through `send`, which now calls `stamp()`, and `sendFirstStep`'s partition read by calling `stamp()` itself. That way QEL Mezvin and QEL Nortak start `m_answerTimer` for `kAnswerTimeoutMs` on every request without each call site having to remember it. Every way a request can end has to stop that timer: the normal end of `trataDados`, the family hook `trataDadosFamilia` when it handles the answer, `prepare`, and `finish`.

The communicator needs different handling in several places. Its pause is `kGprsPauseSeconds` with no extra second. It has no partitions, so `m_needPartitionInfo` starts false. Arming, setting the clock, bypass and PGM commands are refused in their `Enabled` checks. QEL Nortak keeps its partition-enable flag in bit 0 of the first byte of the host's `record`. Because its layout has only one partition read, the `kPartitionEnable` answer finishes the partition phase there and calls `AtualizaParticionamento`. Families with more reads still go on to step 2. QEL Nortak also starts polling at once, without the start delay.

For arming, QEL Mezvin follows the common rules, both in `armState` and in `armHistoryCode`. The selection goes through `historySelection()` and `armSelectionByte()`, because Mezvin's choice is not simply the view's selection byte. Its bypass answer is six bytes for zones 1..48, and it reads first only from firmware 0x30, as the common frame does. For PGMs, QEL Nortak's output tag 1 is the panel's own output and follows the function status. Tags above it follow the general status, unlike the 1..3 split elsewhere. `enviaComandoUsuario` first asks `familyCommand` and falls back to the shared switch only when that returns an empty block.

The firmware page is its own mode. While `onFirmwarePage()` is true, `pass` polls only the download progress. `m_progressTimer` has to be stopped on prepare and finish, and finish clears `downloadRunning`. When an answer is lost in `onExchangeEnded`, `progressGivenUp()` has to run so the progress state does not hang. `prepare` also resets `m_framePage` to Main, sets `m_progressDue`, and sizes `wirelessZones` to 48.

Tests should check that a QEL Nortak session starts with no start delay and reads its partition flag from the record byte. They should check that a GPRS session refuses arm, clock, bypass and PGM, and uses the bare pause. A Mezvin request left unanswered should time out. Existing Veskal behaviour must stay the same, which is why the test fixture can now start a simulator for any model and firmware.